A batch run over many small files currently pays for a writer thread on every file. The pipelined output sink wakes its kept writer thread at open, even when a file's records all fit in one block. That thread then only waits for the close. Each open also compares the offered spare table's map columns row by row, when the caller often already knows they match. Small files should be written without handing work to another thread, with output and log order unchanged and with the same results.

Today PipelinedSink::open starts the writer with KeptThread::start right after choosing the mirror. If no thread can be had, it returns with running_ still false, so the sink writes on the engine's thread. For a file whose records never fill a block, the thread sits idle until stop() queues the partial block and waits for it. That costs a wake-up and a handoff for nothing. The mirror reuse also calls sameMapColumns on every open, and that walks every row.

I want open to leave the writer unstarted. handOver, which is reached only when a block is full, becomes the point that starts the thread. If starting fails there, I write the current block in place through a new writeHere: it takes filling_, sets running_ false so later records go straight to the inner sink, writes the block unless it is empty or a writer failure is already held, and keeps any exception in writerFailure_. stop() with no writer calls writeHere too, so a small file is written from its block on the caller's thread. Starting the thread at open and then skipping the queue for small files would still wake it, so a lazy start is the real fix. Order is kept because the one block already carries the log lines and other changes in place.

For the column check I let offerMirror take a flag saying the caller knows the columns match. I always compare row counts first, because the copy loop indexes mirror_.rows by the table's size. The engine sets the flag only when the walk did not repeat the line block. SpareTables::giveBack takes the same hint. A test should write one record and three records through a small block size and check that both cases give the same event order. Each write should land on the caller's thread in the first case and on another thread in the second.